Every crossing between two routed edges currently gets its own heap allocation with its own shared ownership count. Large layouts can have tens of thousands of crossings, so that overhead adds up. I want crossing records to be allocated cheaply, in bulk, without changing how they behave. One record must still be listed by both of its edges. Ids must stay numbered in the order the records are made. A copied graph must share the records. A record someone still holds must keep its values after the graph and its copies are destroyed. The tests should pin all of this down.

Today an edge keeps its crossings as `std::vector<std::shared_ptr<UpPoint>>`. The struct sits in the shared model header next to `VPoint`. Each crossing is therefore a separate `make_shared`: one allocation holding the record and its control block, and a reference count per record. The penalty tests build records the same way, with `std::make_shared<UpPoint>()`, and set `uhol` on them. The code that records crossings, probably `RecordCrossings`, presumably does the same. With 170 horizontal edges crossing 170 vertical ones, that is 28 900 separate allocations for one graph.

The fix I want keeps the sharing semantics and changes where the records live. Records are handed out from blocks. The references to them count for their block, not for the single record, and a block goes away only when the last reference into it is gone. One option is a plain pool owned by the graph, but that breaks a property callers can rely on: a record held after its graph is destroyed would dangle. Another is a `shared_ptr` aliasing a block-level owner. That still carries two-pointer handles and the same per-copy counting, so it gains little. A small reference type with `make()`, `get()`, `->`, a truth test and equality keeps every use site nearly unchanged. `Edge::ups` becomes a vector of that type, and `UpPoint` moves into its own header, which the model header includes.

The edge cases I need to get right come from the reference type's value semantics. A default reference is empty. A moved-from reference must read as empty. Copy-assigning over a live reference must release the old record's hold before taking the new one. Self-assignment through an alias must not drop the only hold. The last surviving copy must keep the record readable. Records from different blocks must never share addresses. A freshly made record starts zeroed, with `id` 0. Equality has to compare identity, because the tests and probably the graph code check whether an edge's list already holds a given record.

Other code has to follow. Whatever creates crossing records and numbers them from `maxupid` must take them from blocks. `Clone` must copy the references, so the copy shares records with the original instead of duplicating them, and each record still appears in two lists. Any place that clears an edge's own pointer in a record on deletion should keep working through `->`. I still need to look at every user of `ups` for spots that named `shared_ptr` explicitly.

The existing tests switch to the new factory; their values and expected penalties stay as they are. A grid test builds the 170 by 170 crossing. It orders the edges and records crossings along `sortedEdges`. It then checks that `maxupid` is `n * n`, that the set of record addresses has that many entries, and that ids run from 0 to `n * n - 1`. It also checks that each record's other edge lists it exactly once.

Next the test keeps the first and last records, which must lie in different blocks, plus a copy of their values. It destroys the original graph, counts `2 * n * n` entries across the clone's lists, and destroys the clone too. The held records must then still show their id, point and angle. A second, standalone test walks the reference type through copy, move, reassignment, self-assignment via an alias and reset. The last reference must keep the record alive with its id intact.